Two command handlers each hand-roll the same loop that glues FEN fields together with spaces into a fixed buffer and refuses text that is too long. Each copy handles the terminator and the refusal a little differently. The joining should live in one tested place, and both handlers should keep their current refusal behaviour.

Today handle_setboard walks tokens 1 through 6 and checks `needed >= sizeof fen`. When the text does not fit, it writes an empty string. handle_position does the same walk over up to six fields, filling in defaults from kMissingFenFields, and reports "FEN text too long". Both copies follow the same rule: a result that needs more than the whole buffer, counting the terminator, is refused. I'll move this into a joiner beside tokenize. It takes a token array, a count and a size, and returns false with `out` empty when the text would not fit. Taking an array of const char* lets handle_position build its six-field array first, defaults included, and make one call. The field count also appears in both places, so I'll make it one shared constant. The setboard table row will use it too.

The test should pin the exact boundary: "ab c de" is seven characters and must fit an 8-byte buffer. Adding one more character must fail and leave `out` empty. A count of zero must give an empty string and succeed.